Several lines in the test and benchmark sources run past the project's column limit. The objects string builder in EdgeCases is one of them. These overlong lines trip the formatter or line-length lint. The ask is to bring them within the limit so the lint passes cleanly, without changing what any of the code does.

In EdgeCases, the loop builds an objects array of 5000 entries. Each entry has a strike, a negative gex with a varying exponent, and a note containing an escaped \u00e9. The first line of that concatenation is too long. I only want to rewrap it, breaking after the concatenation that ends with "-1.5e" and continuing aligned under the first operand. The string pieces and their order stay exactly the same, so the generated JSON is identical and the comparison cases stay valid. The same pass probably touches other files too. In the difference helpers, long Differs calls get wrapped, and the if-with-initializer around TreeDifference becomes a plain declaration followed by an if, while the LookupDifference one stays combined. In the benchmark, the allocator's kNeedFree gets annotated, and a long ternary gets split.

I don't see any edge cases, since nothing semantic moves. The existing tests serve as the check: the edge-case payloads should stay the same and the test outcomes should not change. Then I run the formatter or linter again to confirm no line is still over the limit.